Typing into the line being edited is unreliable once the cursor has moved within that line. After moving left or right inside the line, a typed character can land at the old insertion point instead of at the cursor, notably when the cursor stands inside or just before a tab. Typing at the end of a very long line also gets slower with every keystroke. Characters should always go exactly where the cursor is, and typing should cost about the same regardless of line length.

Today `insertCharacter` only checks `inEdit` and then writes at `editCursor`. It trusts `editCursor` to match `cursorX`, but a motion inside the edit line changes `cursorX` and probably leaves `editCursor` behind. The insertion branch also runs `std::strlen(editLine)` and `columnsOf(editLine, …)` over the whole line on every keystroke. Both costs grow with the line, so typing a long line is quadratic overall.

For the position, I record the column that `editCursor` was placed for in `editCursorX`. `followCursorInEditLine` re-places the byte pointer only when that column no longer matches `cursorX`, and it still reports false outside an edit line, so the early return keeps its meaning. Re-placing on every keystroke would bring back the linear scan from `editLine` that I want to avoid, so I only do it on a mismatch. For the size check, I measure only from `editCursor` to the terminator. I take the byte length as `lineEnd - editLine` and count columns from `editCursor` starting at `cursorX`. When the cursor stands inside a tab, that tab measured from `cursorX` still reaches the same tab stop, so the width needed by `growEditLine` comes out the same.

After the insert, I set `editCursorX` to the new `cursorX`, except when the next byte is a tab. There I set it to -1 so the pointer is found again before the next use. Other places that read `editCursor` directly need the same care. `onlyBlanksBeforeCursor`, `cursorByteOffset`, `setBookmark` and backspace should derive the byte from `cursorX` themselves. Tests should pin down three things: typing after moving left and right inside an edited line, typing with the cursor inside and just before a tab, and the beep near `maxLineLength`.